The recording catalogue mishandles cameras that write MPEG transport streams (".TS") with an NMEA sidecar. A ".TS" file goes to a reader that cannot make sense of it, so its start time and duration are missing. The ".NMEA" sidecar, whose name carries the recording's digits, gets listed as a recording of its own. The catalogue should date and time ".TS" recordings properly and should not list their sidecars.

Today ParseEntry always asks CreateReaderForName for a reader. That function only tells AVI apart from everything else, so a ".TS" name falls to the MP4/3GP reader and probably fails or yields nothing useful. The track loader already reads a transport stream's track from the sidecar through ReadsTrackFromSidecar, which now uses the shared IsTransportStreamName. The catalogue is different: it still needs the start time and duration. So I'm adding a catalogue-only factory, CreateCatalogueReader, which returns a CKtrTsParser for transport-stream names and otherwise defers to CreateReaderForName. I'm leaving CreateReaderForName itself alone, because other callers may rely on its AVI-versus-MP4 split. Its JSON counterpart, ReaderKindName, keeps that split too, and a separate CatalogueReaderKindName reports "ts".

The sidecar problem sits in ClassifyName. A ".NMEA" file can pass the digit and name checks, so I reject it with IsNmeaSidecarName right after the AVI length check and before the entry is accepted. IsNmeaSidecarName is documented as exact and upper case, like IsAviName and IsTransportStreamName. That means lower-case endings still fall through, which seems consistent with the camera's own naming.

Tests should pin three things. A ".TS" entry gets parsed by the TS reader and reports a start time. A matching ".NMEA" file in the same folder is not accepted. Non-TS names still reach the AVI and MP4 readers as before.